The game's one-line status message is drawn the same way on every screen. It is always painted last, on top of everything, so it lands over dialogs, the bags, the status panel and the save/load panels, and it is left showing on screens where it has no place. The message should sit under the panels on those screens, show on top only where that makes sense, and be cleared or hidden elsewhere. The "loading map" and "loading game" notices should also come from the game's text table instead of fixed English strings.

Right now `CGame::Frame` dispatches on `mode_` and then, unless `skipPresent_` is set, calls `DrawMessageLine` on every frame before flipping. Panel modes such as ModeTalk, ModeGameMenu, ModeSavePanel/ModeLoadPanel, ModeStatusPanel, ModeBags and ModeHelp first restore the saved screen in `SavedScreenStep` and then draw their panel. Because the message line comes after all of that, it covers the panel. The loading notices pass literal English strings to `DrawNotice`, and the feud messages elsewhere pass literal strings too.

The rule for where the line goes depends on the current mode and, while fading, on the fade's target mode. So I want one function, keyed on `mode_` and `fade_.Target()`, that returns a placement: over the screen, under the panel, cleared, or hidden. `Frame` switches on that after the per-mode work. In the under-panel case I draw the line from inside `SavedScreenStep`, right after the saved screen is copied to the back buffer, so the panel drawn afterwards covers it. Over-screen keeps today's behaviour. Cleared calls `renderer_.SetMessageLine({}, 0)` so a stale message doesn't come back later. Hidden does nothing. I could have added a per-mode check inside every draw call, but one mapping function is easier to test and keeps the rule in one place.

A single call per frame is the edge case to watch. I add a `messageLineDrawn_` flag, set at the top of `DrawMessageLine` (before the countdown early return) and reset at the start of `Frame`. The over-screen path then skips drawing if something earlier in the frame already drew the line. When `skipPresent_` is set, `Frame` still returns before any of this, as before. During a fade the placement follows the target mode, so the line doesn't flash on and off across the transition.

Making this clean means thinning out `CGame`. `DrawOutlined`, `CopyGroundToBackBuffer` and `DrawPicturePath` only use the renderer, so they become free functions that take a `Renderer&`, and `SplitPicturePath` moves with them. The side screens and the play loop then call them the same way, and the duplicate `kWhite` constants go away. Menu, dialog and panel drawing moves behind `ui_` (`GameUi::HoverAndDraw`). The bags and player panel move behind `bags_`, and the restore step moves behind `saves_`. `StartFromSlot` stops setting `modeBeforeLoadPanel_` itself and calls `saves_.LoadFromMainMenu(slot)`, so that component probably has to keep the "load from main menu starts a new session" meaning. The loading notices use `texts_.Get` with new text ids. The text table needs those entries, and the header needs the new includes.

One smaller change comes along. `FadeStep` used to call `Darken` only when `fade_.Level() > 0`. It will now always call `renderer_.FadeTowardBlack`. I still need to check that this call does nothing at level zero, so the first fade frame looks the same as before.

Tests should pin the placement mapping for each mode, including the fade-target case. They should also check that the line is drawn at most once per frame, that under-panel modes draw it before the panel, and that cleared modes reset the text and countdown to zero. Finally, `DrawNotice` should show the table strings, and loading from the main menu should still begin a fresh session.